Copying a worksheet from one workbook into a different workbook produces a saved file with dangling references. The copied sheet keeps relationship ids and passthrough markup that point at parts of the source package, such as its comments, tables, charts, drawings and printer settings. It also keeps differential format ids that belong to the source workbook's styles. The destination package has none of these, so the file is broken. A cross-workbook copy should save a file where every relationship resolves. Cells, merges and pictures should survive, and whatever cannot come along should be dropped cleanly.

When `EngineSheet::copy_after` copies a sheet into another workbook, it already remaps cell styles through `map` and re-stores each picture's image with `dest.store_image`. The sheet's `passthrough` data, though, is copied as is. That data holds the sheet relationships, the drawing anchors and drawing relationships, raw elements, and page setup attributes. Raw elements like `legacyDrawing`, `tableParts` or a drawing reference carry `r:id` values. Conditional formatting carries `dxfId` indices into the source workbook's differential formats. In the destination package all of these point at nothing, or at the wrong thing.

Carrying those parts across would mean copying comment, table and chart parts between packages, renumbering ids and merging dxf lists, which is a lot of work. For now I take the smaller step and strip everything that refers outside the sheet. I clear `relationships`, `drawing_anchors` and `drawing_relationships`, and I erase any `RawElement` whose xml contains `:id="` or `dxfId="`. Pictures are safe, because they live in the model and their images are re-stored. Page setup is the subtle case, since it should keep its paper size and orientation but lose its printer-settings `r:id`. So I add a small `without_relationship_ids` that walks `name="value"` pairs and drops those whose name ends in `:id`. It stops at anything malformed rather than guessing.

The test should open a real file with a comment, a conditional format and pictures, and copy that sheet into a new workbook. After saving, it checks that the sheet count is 2, that both pictures survive and that merges match the source. It then opens every `.rels` part with `PackageReader` and asserts that each non-external target exists. Finally it confirms that the copied sheet's xml has no `legacyDrawing` and no `dxfId`. Non-ASCII file names are used to cover path handling along the way.